On the budget page, a budget opened with F2 or a double click is only taken when Enter is pressed. If the user empties the editor and then clicks another cell, or moves off with the arrow or page keys, the budget stays as it was, and the click or key may not do what it should. Leaving the editor in any of these ways should apply the text just as Enter does: an emptied editor clears the month's budget, and the click or move still happens. The 特別 and 予約 switches on the page also need test coverage.

Today TFrameYosan::eventFilter hooks the in-place editor the first time it exists and acts on only one thing from it: Return or Enter, which resets m_refused, calls closeEditor and moves to the next row unless the text was refused. F2 on the grid, or a double click on its viewport, opens the editor with the budget as plain text from TYosanTables::PlainAmountText. Nothing else that ends an edit reaches closeEditor from this filter, so whatever the editor holds when it is left another way is probably not applied.

That is the cause. The budget cell keeps no text of its own, so the only place the edited text can be compared with the stored budget is where the editor's events arrive. Rather than have the grid pass every way of leaving an edit through to the frame, I will widen the filter the frame already has. On the editor: a FocusOut while the editor is still visible but no longer focused closes it; Up, Down, PageUp and PageDown close it and return m_refused, so the grid moves with the key unless the text was refused; Enter keeps its current handling. On the viewport, a MouseButtonPress while the editor is open closes it and returns false, so the press still goes on to the grid and selects the clicked cell. Reading the event type and key once at the top also makes the F2 and double-click check simpler.

The cases to watch: the click has to be let through after closing, or the selection would stay on the edited row; the focus-out check must not fire again after closeEditor has already hidden the editor, which the visibility test covers; refused text on an arrow key must leave the grid where it is so the user sees the message on the right row; and keys other than these four plus Enter should go on to the base handling.

For the tests, editorLeftByAClick adds a 65000 budget for Food, selects its row, presses F2, checks the editor shows "65000", clears it, and clicks the cell two rows down. It then checks the editor is closed, no budget rows are stored for the month, and the model's row is row + 2, which shows the click went through.

I also want the 特別 and 予約 switches covered in the same test file. bookSwitches marks Daily as TOKUBETU and reloads the Himoku caches, so Daily is absent at first. It adds a 1000 Food expense and a 2000 scheduled one, and checks that actuals show 1000. Clicking SpBtnTokubetu must set TokubetuShowFlag, store TokubetuShow under State in DataIni, and bring Daily in. Clicking SpBtnReserve must set IncludeReservedFlag, store the key spelled IncludeReseved, and make the Food actual 3000.

So addExpense needs an optional scheduled argument that binds RESERVED to 1 instead of the fixed 0. The default keeps existing callers unchanged. The file also has to include the MySpeedButton header so the two buttons can be clicked from the test.